When the windowed program runs under systemd with standard output going to the journal, the window's idle tick prints the same discovery lines twice a second. The journal keeps every line, so it fills with repeats. Repeated timer output should be collapsed into a count. Other output, and the terminal mode's own output, should stay untouched.

Today RunTimerProcedure simply calls timer->procedure when it is non-null, so whatever a tick writes goes straight to std::cout. InitApplicationProcess sets line buffering on stdout. InitApplicationProcessWithoutWindows only sets gWithoutWindows. I plan to put a filtering streambuf over std::cout when standard output is the journal, judged from JOURNAL_STREAM. The filter has to know when output comes from a timer, so RunTimerProcedure brackets the procedure call with BeginTimerProcedure and EndTimerProcedure. It fetches the filter through StandardOutputJournalFilter and skips the calls when that returns null. I turn the null-procedure check into an early return so an empty timer never opens a bracket.

Nesting matters: a modal loop inside a tick runs further timers, and the filter's depth counting has to end the outer run's held lines at that point. A program without windows writes its own meaningful output, so InitApplicationProcessWithoutWindows turns the filter off. Tests should pin down that an identical repeated tick output is held back and later reported as a count, and that changed lines pass. They should also check that lines from other threads and lines written outside timers pass at once, and that nested runs work.